While a blocking (modal) child window is up over a main window, keyboard menu access such as F10 or Alt still opens the main window's menu bar and can choose items. Mouse clicks on that bar are already refused in this state. The keyboard should be refused in the same way, so the modal window really blocks its owner.

Right now RunKeyMenu forwards an SC_KEYMENU to the current MenuBarHook under three conditions: there is a hook, the window is not a child, and it has a menu in idOrMenu. Nothing checks whether a blocking window other than this one is up. So F10, Alt and the arrow and Enter keys still open and drive the bar even though its clicks are ignored. I want the same gate that already turns away input to be applied here. The AcceptsInput check in Modal.h looks like that gate, so I'll add it as a fourth condition. That keeps the keyboard and mouse rules in one place and avoids writing a separate modal test into the menu code. A short comment will note why the check is there. The check has to leave the blocking window itself free to reach its own bar.

For the test, I'll make a main window with the sample bar and a popup child. Under a ModalScope on that child, with focus on it, a script of "F10 Down Enter Alt Down Enter" should choose nothing, so ChosenAfter returns 0. No WM_INITMENU should arrive either, which proves the bar never started tracking at all, not just that tracking ended without a choice.